The SSE module mixes two concerns: parsing server-sent events, and the bookkeeping for live subscriptions (per-kind stream registries, reconnect timings, body reading). The subscription pieces should live under their own name, leaving SSE as only the wire-format parser. This makes ownership clear and keeps the parser independent. Behaviour must not change.

Today this header includes sse/registry.hpp, and chat_stream takes an sse::ChatStreamRegistry&. That registry is not about SSE at all. It tracks the cancel handle for each sub_id so an unsubscribe can stop a turn. The app state holds four of these registries: chat, inbox, space and thread. The cause of the muddle is that the registry, reconnect timings and body-event reading all sit beside the event reader in one namespace. I am moving them to a streams namespace and header directory. sse keeps SseEventView, the reader and sse_overflow_display. I considered a namespace alias that keeps the old spelling working, but that leaves two names for the same thing, so I will rename outright.

Here the change is the include and the parameter type of chat_stream. The same rename has to reach every user: the implementation, with its registry_insert, RegistryGuard, read_error_body, read_body_events and BodyEvents cases; the thread-subscribe and replay declarations, including the StreamTimings default; AppState's four registries; and the benchmark and tests. Some files will include both sse/reader.hpp and streams headers, and that is expected. There is no behaviour change, so the existing tests should pass as they are. Those tests check that registry.entries is empty after a subscribe or replay, and should only need the new type names.